When no packages folder is found, the program shows a system error and waits for the user. Typing the packages path into the error line clears it, but the program still will not restart until the user clicks close. Clicking close looks like quitting. The program should restart as soon as a valid path is typed, no matter how far closing down had got.

In lf_closingDown, when the exit reason is ExitReason::systemError and options_.errorWaitsForUser is set, the loop keeps polling clock_.waitFor every 500ms until userClosedWindow() returns true. It then always sets the status line "User closed …". A typed path changes end's reason into a restart. The loop does not look at that, so the only way out is the close box. I will widen the wait predicate to also stop once end.reason() is no longer systemError, capturing end by reference so each poll sees the current value. The reason is re-checked on every poll. So if the path was typed before this point in closing down, the loop ends on its first check.

The "User closed" status must be set only when userClosedWindow() is really true. Otherwise a restart would be reported as a close. The install-path test should stop calling clickClose and instead expect a second session to start and the program to reach running on its own.